The graph's large buffers (string pool, hash table, node buffer, and items read from input) are released with plain free(), even though they are probably now obtained from a dedicated big-buffer allocator. Every release should go back through the matching allocator, so that allocation and release stay paired.

Right now deallocate_gd_graph calls free on g.stringBuffer, g.hashTable and g.nodeBuffer. In read_counted, when read_bytes comes back with fewer bytes than requested, the items buffer is freed the same way. Other code is already moving to gd_big_realloc and gd_big_free: fill_to_capacity, rehash_into, and the test that grows the string pool. That means these buffers are probably allocated through the big-buffer routines. Handing that memory to the C free is a mismatch. It only holds up while gd_big_* happens to wrap malloc, and it breaks as soon as the allocator changes, for example to mmap.

So I replace each free with gd_big_free and keep the surrounding logic as it is. The pool index and free set still use their own release calls. I also still need to check how read_counted allocates items. If it uses plain malloc, it has to become the big allocator too, or the pair is wrong again. Any code that frees a graph buffer from outside needs the same review.

A test should build a graph, grow it, and deallocate it. It should also trigger a short read in read_counted and confirm nothing leaks, ideally under a sanitizer that catches allocator mismatches.